Two pagerprog instances can open the same USB programmer at once on Linux, because hidraw lets any number of programs open a node, and then they corrupt each other's traffic. A device should be held by one holder only, and opening a busy one should report that clearly. The backend should also report which USB port each device is plugged into, so users can tell identical programmers apart.

Today HidapiBackend::open returns a bare connection and keeps the reason for a failure in a member, openProblem_, which callers read afterwards through lastOpenProblem(). whyNotOpened works that reason out separately. That shared state races when more than one holder opens devices from different threads. hidapi has the same trouble, since it keeps its last error in one global. I'm replacing the pair with a single open that returns an HidOpening carrying the connection and the problem together. hidapi's enumerate, open, close, hid_init and hid_exit calls will be serialised behind one mutex. For exclusivity I'll open the node a second time and take an exclusive flock on it. EWOULDBLOCK maps to Busy. The lock's descriptor is never read, so hidraw just drops that copy's input reports once its queue fills. The connection closes the lock after hid_close.

For the port I keep a udev context in the backend, created with udev_new and released in the destructor. From it I walk from the hidraw syspath to the parent usb_device and take the last path component. A device not on USB, or a missing context, gives an empty string. The simulator has to follow the new open signature and carry its own port and serial. Tests should check that a second open gets Busy, that errno values map to the right problem, and that the port path comes out of enumeration.